Scripts and hosts that read the keyboard through the public header have to hard-code bare numbers for ordinary keys, such as 13 for Return or 37 for Left. The engine reports keyboard keys as Windows virtual-key codes, both in key events and in the state table. The header already names media, volume, mouse and gamepad controls but gives no names for the everyday keys. Callers need named keyboard constants that resolve to exactly the codes the engine uses and that agree with the engine's own key names, so that key-handling code is readable and not error-prone.

The header is organised as plain `#define`s. It already names media keys, with `OV_KEY_VOLUME_UP` at 1632 and `OV_KEY_VOLUME_DOWN` at 1633, and it defines the key-state bits, where reading a keyboard key in the 0..255 range clears `OV_KEY_STATE_PRESSED`. Nothing in it names the keyboard keys inside that range, even though the engine resolves textual names like "PAGEUP" or "NUMPAD0" to codes through `OVI_GetControlCode`. The values are Windows virtual-key codes. C callers therefore end up scattering literals, and a mismatch only shows up at runtime.

I'll add them as more `#define`s beside the existing key codes rather than introducing an enum or steering people to name lookup at runtime. That matches the style already in the header, and the constants stay usable in preprocessor expressions and switch cases. For dense, regular ranges I don't want dozens of near-identical lines. Letters and digits are their upper-case ASCII codes, so I'll document that and give only the endpoints `OV_KEY_A`/`OV_KEY_Z` and `OV_KEY_0`/`OV_KEY_9`. The numpad digits follow the same pattern, as `OV_KEY_NUMPAD_0` plus n. For function keys, a macro `OV_KEY_F(n)` expanding to `111 + (n)` covers F1 through F24, with `OV_KEY_F1` and `OV_KEY_F12` as explicit anchors.

There are a few edge cases. The macro does no range checking, so the comment has to state the F1..F24 range. I'll keep the generic `SHIFT`/`CONTROL`/`ALT` codes separate from the left and right variants (160–165), since the engine may report either. Whether events report the generic or the sided code is worth a look. Several constants probably deserve a check against whatever names the engine uses for them: pause, caps lock, print screen, num lock, scroll lock, and the sided modifiers. Backspace is one case to watch, because the engine's reverse lookup of code 8 gives "BACK" while "BACKSPACE" is the name I'd test against.

The test should tie each header constant to `OVI_GetControlCode` applied to the engine's own name, so the header and the name table cannot drift apart. The same table can include existing mouse, menu and gamepad constants for breadth. It should also assert that `OV_KEY_F(1)` and `OV_KEY_F(12)` equal their explicit counterparts.